The tape window can only receive complete rows as they are appended. Rows that change later, or a cleared tape, never reach the visible grid. Rows produced before any window exists are parked on the platform object. The grid should mirror the tape as it is: new rows, edited cells and clears.

Right now QtPlatform::AppendTapeRow either hands the cells to a std::function sink or, with no sink set, pushes them onto keptRows_, which a window later pulls through KeptTapeRows. That is a one-way stream of finished rows. It cannot say "cell 3 of row 10 changed" or "everything is gone", and it makes the platform a second owner of tape data. I'd rather the tape own its rows (tape/tape.h) and the platform just forward notifications to a TapeView interface that has RowAdded, CellChanged and Cleared. Each forwarder checks tapeView_ for null, so while no window is attached the tape keeps its rows and nothing is lost. Extending the sink into several std::function members would work, but one small interface reads more clearly.

The tape also needs date and time text for its rows. For now I route CurrentDateText and CurrentTimeText through ShortDateNow and ShortTimeNow from platform/file_io.h so that tests can fake the clock. The Platform base class and the callers of AppendTapeRow and KeptTapeRows probably need updating. A window attached late has to read the existing rows from the tape itself. Tests should pin that notifications are dropped without a crash when no view is set, and that row and column indices reach the view unchanged.